A station operator can give a firmware image to install, but today an image is only checked to be well-formed TI-Text. An image whose bytes fall outside the chosen family's flash, or that gives some bytes twice, or that lacks the reset vector, should be refused before any port is opened. Otherwise a bad image can leave the unit unusable.

Right now checkTI_Text only checks that the file is sound TI-Text and counts its data bytes. It knows nothing about where those bytes land. To check the layout, the check needs the flash range of the unit's family. I am adding a second check, checkTI_TextLayout, which takes content, flashStart and flashEnd and runs checkTI_Text first. I am not widening checkTI_Text itself, because the BSL install path still calls it with no family in hand. The new check walks the lines again, following each @address and counting one byte per space-separated field. It keeps a per-byte vector that records the line which first gave each byte. That one table gives me three things: bytes out of range, bytes given twice with both line numbers, and whether both 0xFFFE and 0xFFFF are present. RESET_VECTOR_ADDRESS is declared in the header next to the check.

Edge cases. If flashEnd <= flashStart, the family has no range, so the check falls back to the plain result. If the reset vector lies outside the range, that counts as missing. A missing vector is a file-wide fault reported on line 0. Family needs flashStart and flashEnd fields, and FlashSession has to run this check before preparePort. Tests should cover a refused image with exit code 2, --image without --family, and a good image that then gets installed.